The register map pane gets slow and memory-hungry on large projects. Each time the map rebuilds, the pane turns the whole map into text up front: every cell of the Values and Registers tables, a tree link for every row, and one list item per warning. Projects with many values and registers make every rebuild stall the window. The pane should look and behave the same as now, with the same columns, text, summary, filtering, jump-to-command and warning list. It should build only what is actually displayed, so that large projects stay responsive.

Today `rebuild()` builds a `RegisterMap` and works out the value ages. It then walks every value and every register row to make an optional `TreeTag` through `commandTag`, which const-casts the map's bus, node and command pointers. It hands `valueTable(map, &ages)` and `registerTable(map)`, fully rendered string tables, to two `RegisterMapModel`s, along with the warnings and the tag vectors. Last, it clears the `QListWidget` and adds one item per warning. For a big product that means every cell string is built and stored twice over, tags are built for rows nobody looks at, and the widget makes an item object per warning. All of this is repeated on each rebuild.

The cost comes from producing everything up front. The view only asks for the cells it paints, so I want the models to hold the map itself and answer `data()` per cell. The table code already heads that way with `valueHeader`, `valueCell`, `registerHeader`, `registerCell` and the number-column helpers, which give one cell at a time. The map side no longer stores per-byte text: `joinUses` now takes the map and calls `byteUseText`, and owners sit in a shared list that each value indexes.

One option is to keep `setTable` and just render more cheaply. That still renders every cell. The other is to give each model its own copy of the map, which triples the memory. Instead I build the map once into a `std::shared_ptr<const RegisterMap>` and hand it to three holders. `RegisterMapModel` now takes a `View` (Values or Registers) in its constructor, so one class serves both tabs. A new `RegisterMapWarnings` list model backs a `QListView`. The ages get their own shared const vector, passed only to the values model. The registers model gets `nullptr`, just as `registerTable` never had an age column. The summary now reads through the pointer. Because everything is const and shared, a later rebuild just swaps the pointer, and the old map dies when the last model lets go.

Some cases need care. The jump-to-command tag has to come from somewhere now. For a register row it used the first use of the high byte, or of the low byte if the high byte was empty, and rows with no uses had no tag. The model probably needs to rebuild that rule on demand, and I need to check that it does. The warning list loses `setWordWrap(true)` because `setUniformItemSizes(true)` assumes rows of equal height. Long warnings will now clip instead of wrapping, and that is a trade-off I accept for speed. I set `NoEditTriggers` so the list stays read-only, as the item widget effectively was. The height cap of `warningListLines` lines is unchanged, and so is the rule that hides the list when there are no warnings.

Beyond this file, the header moves from `QListWidget` to `QListView`, adds the `warningsModel_` member, and changes the `warningList()` return type. Any caller or test that used `QListWidget::count()` or `item()` will have to go through the model instead. The `model/` includes for `CHartbus`, `COrlaCommand` and `COrlaNode` are no longer needed here. `QSplitter` goes too, and `<memory>` comes in.

Tests should pin down several things. The lazily served cells must match what `valueTable` and `registerTable` produce for the same map, header included, with the "Worst age" column present only in the values view. Row counts and the summary text must match the map. The warning model must list each warning in order, and the list must hide when there are none. The command tag must be the same for value rows and register rows, including rows without uses. A second rebuild must leave all three models pointing at the new map.